When the device answers 0xFA ("update successful") during a flash upload, the program marks the update done right away, even if the upload's last record hasn't left the transmit ring yet. A confirmation should count only once the upload's final record has actually been sent. Otherwise the update can be reported finished while records are still waiting.

Right now the 0xFA case in the decoder logs "Udate successful" and sets FlashUpdateDone without any check. A stray or early 0xFA therefore ends the upload while the tail is still queued. To tie the confirmation to the upload's last record, I need to know which records have left the ring. Raw SendReadIndex cannot tell me that, because it wraps at kSlots and can be stepped back. So I'm moving the ring type, TransmitRing, into its own header, with push, next, markSent, stepBack, empty, count and room, plus a running highestSentNumber. LinkState then records FlashConfirmationFrom, the ring number of the upload's last record, with 0 meaning nothing is awaited. A helper, UpdateConfirmationDue, compares the two.

StepRingBack and the RingStepBackAllowed flag move inside the ring, so StepRingBack just calls stepBack, and the call sites and tests switch to the accessors. The "Tick" on Check3 still happens either way. Tests should pin down four things. An early 0xFA leaves FlashUpdateDone false. A 0xFA after the last record has been sent sets it. A step-back does not undo the sent numbering. The count stays correct across the wrap from 198 to 5.